Every new process that opens a mailbox parses every member's calendar files again from scratch. With thousands of files this makes the first scan slow and memory-heavy, even when nothing has changed since the last run. A parsed calendar file should be storable in a compact form that a later process can load without running the iCalendar parser. The loaded file must expand exactly as the freshly parsed one does, time zones included. Stored data that is stale, of another format or damaged must be refused cleanly, never misread.

Today a calendar file exists only as the in-memory result of parse(). That result holds events and overrides, their Moments, the recurrence rules as raw bytes, the rdates and exdates, the revision data, and a list of problems. The index in the other file is starting to keep a cache keyed by file stamp, which it can only fill if ICalendarFile can write itself out as bytes and be rebuilt from them. So the file needs a serialize() method and a static deserialize() method. The bench gets a child process that measures a scan with the cache and without it.

The hard part is the time zones. A Moment carries an icaltimezone pointer, and a pointer means nothing to another process. The ZoneCache in this file already hands out two kinds of zone. Built-in ones are found by TZID or location, and a file's own VTIMEZONE is kept in m_byDefinition under a key that, as I read the D-name branch, begins with the TZID and has the VTIMEZONE text after a newline. I will name a zone either as "B" plus its location (UTC included) or as "D" plus that key. To go from a zone back to its key I need a reverse map, m_keyOf. A built-in name is accepted only if looking that location up again returns the very same pointer. Otherwise the round trip would quietly change the expansion. When any zone cannot be named, serialize() returns empty bytes and the caller skips storing that file. On the reading side, a D-name whose key is not yet loaded is parsed once with icalparser_parse_string and registered in both maps. Later files that share the definition then reuse that zone for the life of the program.

The zone names are written once in a table ahead of the events, and each Moment stores an index into it, with -1 meaning no zone. This is why the body is written to a separate buffer first: the table is only complete once the events are done. For the writer, QDataStream at Qt_6_0 is fine. For reading, a QDataStream over a buffer makes a virtual call per field, and the next process reads thousands of these files. So I will decode that same big-endian layout by hand from a QByteArrayView, with a sticky validity flag, a 0xFFFFFFFF null marker for strings and byte arrays, and UTF-16 strings that must have an even length.

Damaged input must never lead to huge allocations or bad dates. Every count is checked against the bytes left, using a per-element minimum size before reserving. Each Moment is checked with the same bounds the parser puts on dates: year 1 to 9999, a real day of its month, hour, minute and a second up to 60, and a zone index inside the table. An all-zero date decodes as a null Moment. A null start or a negative length invalidates the whole event. Trailing bytes count as damage.

A magic number and a version go first, and the version must be bumped whenever the layout changes, so that old bytes are refused rather than misread. Subject and categories go through shared() as they do when parsing, which probably keeps memory down when many events share the same strings. deserialize() must call initialiseLibrary() itself, because it may run before any parse.

Tests should check that parse, serialize, deserialize and then expansion gives the same result as expanding the parsed file directly. The cases should cover floating, UTC, built-in and file-local zones, including the local zone loaded in a fresh cache. They should also check that a wrong magic or version is refused, that bytes cut off at any point fail, that an out-of-range zone index or impossible date fails, and that an unnameable zone makes serialize() return empty bytes.